The test sources are not consistently formatted. Some statements are wrapped by hand where they would fit on one line. Some initializer lists are broken in odd places, and trailing comments are aligned differently from file to file. Formatting every test file the same way, as the project's formatter would, keeps later diffs limited to real changes and makes review easier.

In this file, two spots differ from what the formatter produces. The first is in CommTest: the LogLines expectation is split over two lines even though it fits within the column limit. The second is in TimedLink's late-reply test: the LateReply cases vector is opened on one line with its elements on the next. The formatter wants the elements packed after the opening brace and continued under it. Neither spot changes any behaviour. The other test files show the same kind of drift, such as trailing comment alignment, the `struct stat st {}` spacing, one-line TearDown bodies and lambda argument wrapping. So the fix is to run the formatter across the tests, not to hand-edit single spots.

I rewrap only and leave every literal, value and comment text alone. In particular, the expected strings and the delay/timeout pairs must stay byte-identical. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files untouched.